In the "Instrument not found" dialog, pressing Enter as soon as the dialog opens does not close it, even though Close is marked as the default button. Enter should close the dialog. It matters because users expect Enter to act on the default choice.

SearchingDevice builds its controls in order: three static texts, then Ignore (1268), then Close (1269). Close carries BS_DEFPUSHBUTTON. Both buttons are WS_TABSTOP, and Ignore comes earlier in the template. That means Ignore is probably the first tab stop and takes the initial focus. A push button that has focus usually becomes the effective default, so Enter activates Ignore instead of Close.

I could leave the order alone and move focus to Close in the init handler, or return FALSE there after calling SetFocus. Swapping the two entries is simpler and keeps the behaviour in the template itself. It works provided this template's tab order follows the control order, which I still need to check. The coordinates stay the same, so the layout does not move. The side effect is that Tab now goes Close first, then Ignore. I'll add a comment so nobody reorders them later.

A test should open the dialog, press Enter, and confirm it returns the Close result (1269).